Under Wayland our modal dialogs look wrong. A short dialog with a long caption cuts off its own title, because the dialog is only as wide as its contents. The title bar also offers minimise and maximise buttons, which mean nothing on a fixed-size box. Dialogs and the plain message box should show the whole title and keep only a close box.

Today QtModalDialog builds a QDialog with the default flags and sets its layout to SetFixedSize. Its width therefore comes only from the icon, body and button row. Under Wayland the program may have to draw the title bar itself, so a narrow dialog truncates its title. The default decorations also add minimise and maximise to a box that cannot meaningfully be either. The plain QMessageBox in QtWindowServices::MessageBox has the same decoration problem.

I'll pass a shared flag set, kCloseBoxOnly, to both the QDialog and the QMessageBox. It is Dialog plus CustomizeWindowHint, title and close-button hints, and it lives in the header so both places can use it. For the width, a minimum width can't be relied on, because the fixed-size constraint takes the layout's size hint. So I put a zero-height spacer in the outer layout, as wide as the title. The title is measured in a bold copy of the dialog's font, since title bars usually draw bold, plus a fixed allowance for the close box, the frame and margins. The allowance is a guess and errs on the wide side. A title narrower than the contents changes nothing, because the spacer only sets a floor. The QMessageBox gets only the flags, not the widening.

A test should check that a dialog with a long title and a tiny body is at least as wide as the bold title's advance. It should also check that the minimise and maximise hints are absent from windowFlags().